The message feed benchmark measures how much CPU showing a batch of messages costs the application, split by thread. Right now the benchmark's main thread polls the stored record of shown message ids four times a second to tell when every show has been saved. In a slow run, that polling costs the main thread more than the application's own work there does. This skews the per-thread split the benchmark exists to report. The main thread should check the record only when a save has actually happened, so its measured cost reflects the application and not the harness.

Today `costOfShows` sets up a `g_timeout_add` source every 250 ms while the GLib default loop runs. Each tick takes the store's lock, reads the size of `messaging_shown_ids`, and records the save count until the expected `count` is reached. The comment justifies this on two grounds: the check is cheap, and saves are at least a second apart. But in the slow run, with the daemon delaying 50 ms per show, the run lasts long enough that these wakeups pile up. They then outweigh the application's own main-thread work, and the per-thread numbers become misleading.

The need is to wake only when something could have changed. The code itself offers one alternative, which the comment already rejects: subscribing to the store as a listener. That would make every save copy the whole document for the listener, a cost the real application never pays. Saves do leave a trace outside the store, though. They replace files in the settings folder, and a replacement shows up as a rename into the folder. So I plan to open an inotify instance with `IN_NONBLOCK | IN_CLOEXEC` and watch the folder for `IN_MOVED_TO`. I attach it with `g_unix_fd_add` on `G_IO_IN`, and the callback then runs the same size check as before. This needs `glib-unix.h` and `sys/inotify.h`. `costOfShows` also needs the folder path, so `main` passes `dir.path()`, which is presumably the settings directory the store writes into. That is worth confirming.

I have to drain the descriptor in the callback, reading in a loop until `read` stops returning data. Otherwise a level-triggered source would fire again straight away and bring back the busy wakeups I am removing. Because the descriptor is non-blocking, the loop ends cleanly when the queue is empty. The callback ignores which file was renamed, and that is fine. A spurious wakeup costs only one lock and one size read, and a missed one can't happen, because every save replaces a file. One save may replace several files, or several saves may coalesce into one wakeup. The existing logic compares sizes rather than counting wakeups, so this probably stays correct, but I should check how `saves` is tallied in the unchanged part of the callback.

Resource handling needs care on every exit path. If `inotify_init1` or `inotify_add_watch` fails, I print that the settings folder can't be watched, close the descriptor if it was opened, and return the empty cost. If the daemon fails to start, I must close the descriptor before returning. After the main loop ends, I remove the `look` source and then close the descriptor. The order matters: closing first would leave GLib polling a dead fd. The timeout guard (`bound`/`timedOut`) stays as it is, so a run where saves never land still ends.

To check the change, a slow run should still reach `watch.done` with the same save count as before. The main thread's CPU share should drop relative to the earlier polling version, while the fast and slow medians stay comparable. A run with an unwatchable folder should report the failure and return without leaking a descriptor.